When a level loads, its background picture is never bound, so levels play without their background, and the zen form is not used for zen levels. The weapons the player fires also are not tied to the playfield's weapon pool. Levels should show the right background, and the player should use the playfield's weapons.

At the moment StageGame's OnInit hands the graph root's namespace straight to mPlayfield.Init and keeps no reference to it. The level handler therefore has no namespace in which to look up a loaded background's nodes, so OnPackageLoaded cannot bind one. The handler is gaining a SetGraphRoot setter. OnPackageLoaded will bind the background, choosing InitZenBackground when mType is 1 and InitBackground otherwise, and it needs that root to do so. My plan is to cast the root node to Graph::INamespace once, keep it in a local, pass it to Init, and then give the same pointer to mLevelHandler. The handler must get it after ClearPackages and before any package load, because a null root would leave the background unbound. In the constructor I also give mPlayer the playfield's weapon container, since the player processor's weapon handling probably depends on it.

A test should load a normal level and a zen level and check that each gets the right background bound. After an unload, the asset container should be de-initialised. It should also check that firing draws weapons from the playfield's container.